The velmora-syx command code does not match the rest of the project's conventions. Its free functions and methods are named in PascalCase: RunInfo, RunSyx, ParseNumber, the JsonWriter methods such as BeginObject and Field, ReadFileBytes, FileTypeOf, and the report Problem() methods. The project expects camelCase for these. Its headers are also included by bare name, so it is unclear which module a header belongs to. The command and its helpers should follow the camelCase convention and include headers through their module directory. Output, exit codes and behaviour must stay exactly as they are.

This file holds the command layer of velmora-syx. RunSyx parses the arguments, using ParseNumber for --index and --number, and dispatches to RunInfo, RunShow or RunConvert. RunInfo reads each file with ReadFileBytes and passes it to InfoOne. InfoOne picks a raw or SysEx report by FileTypeOf and renders it through InfoText/InfoJson or RawInfoText/RawInfoJson. It calls the report's Problem() to decide whether to print a fault and mark the file as bad. Everything works. The issue is purely naming style and include paths: PascalCase functions and methods, and headers pulled in as "SyxCommand.h", "Json.h" and "SyxFiles.h" with no module directory.

The need is consistency. The sibling sources are being renamed together. SyxFiles now declares readFileBytes, fileTypeOf, inspectSysex, inspectRaw, printableName and problem(). The JsonWriter in Json.cpp now has beginObject, key, string and number. This file calls all of those, so it has to be converted in the same step or it stops compiling. I will switch the includes to "velmora-syx/SyxCommand.h", "velmora-syx/Json.h" and "velmora-syx/SyxFiles.h" to match how SyxFiles.cpp now includes its own header and the protocol/ ones.

I considered adding thin PascalCase wrappers or aliases so callers could migrate gradually. I rejected that. It would leave two spellings of every function, and the whole project is moving at once anyway, so a clean rename is simpler. Type names keep their PascalCase: Options, FileReport, RawReport, MessageInfo, JsonWriter, DumpKind and UnpackStatus. Only functions and methods change. The local helpers in the anonymous namespace (parseNumber, infoText, infoJson, rawInfoText, rawInfoJson, infoOne) get the same treatment for uniformity, even though nothing outside sees them.

There are a few places to be careful. A JsonWriter method named bool would be a keyword, so Bool becomes boolean. String and Number become string and number, and Null becomes null. Those lowercase names read oddly next to std::string, but as members they do not collide. dumpKindName and unpackStatusText are called here but defined elsewhere, so I need to confirm their declarations were renamed to the same spelling. runShow and runConvert are called here but defined elsewhere, so their definitions and the SyxCommand header also need checking. Whatever entry point calls runSyx, probably a main, needs updating too. No string literal, column layout, JSON key or exit code changes. Both "cut short (no F7)" and the summary field names stay identical, so output is byte-for-byte the same.

Beyond the files already converted, anything else that includes these headers by bare name will break once the build stops adding the old flat include paths. I should grep for the old names across the tree, tests included. The test sources almost certainly call RunSyx, JsonWriter methods and the SyxFiles functions directly, so they need the same mechanical rename.

For tests, nothing new in behaviour is being pinned. The existing tests should pass unchanged apart from the identifier spellings. They should still confirm three things. First, info on a SysEx file and on a raw bank produces the same text table and the same JSON document, including null for a missing opcode and boolean checksum_ok. Second, an unreadable file yields kExitBadData. Third, a bad --index argument yields kExitUsage. If the build compiles every translation unit, any spelling I miss surfaces as a link or compile error rather than a silent difference.